The test helper header mixes two jobs. It loads dumped scripts into a real SQLite 3 database, and it supplies raw byte helpers for damaging 2.8 database files. Tests that only corrupt files pull in the loader's namespace anyway. Split these concerns so each test names only what it uses. Freeing pages should also be one call instead of hand-written header pokes.

This test file brings in the whole sqlite3test namespace from Sqlite3Loaded.h, but it only uses the byte helpers: pageAt, put32 and the like. dropD adds a freelist trunk page at the end of the file. It then writes by hand the leaf count at offset 4 of the trunk and d's root at offset 8. After that it points header offset 52 at the trunk and sets the count at offset 56 to 2. These offsets are easy to get wrong, and other damage tests probably repeat them.

I'm moving the byte helpers into damagedfile in DamagedFile.h, with a freePages helper that takes a list of pages. The loader moves to Sqlite3Load.h. Here I include both, swap the using-directive, and replace the four puts with freePages(f, {trunk, d's root}). I read the list as trunk first, then leaves, and the helper must set the header count to the full length of the list, which is 2 here, just as before. freePages should also get its own check that the trunk, leaf and header bytes come out as the hand-written version wrote them. The other dump test has to switch its using-declarations to match.